Expressions with nested or alternated loops, such as `(a*)*b`, `(a|aa)*c` or `(\w+\s?)*$`, take exponential time on long inputs. On a few thousand identical characters the matcher never finishes on its own, and only the cancel callback stops it. Such runs should end by themselves in polynomial time, with the same results, group entries, progress reports and cancel polls as today. Short, ordinary matches should cost no more than they do now. This matters because any caller that runs user-supplied expressions over large text can currently hang.

Today `MatchFrom` checks the stack floor and then calls `Walk` on the node. Afterwards it pops every `passLog` record the walk pushed and restores `loopPass`. The only guard against runaway recursion is `EnterLoop`. It refuses a loop pass when the same loop and case slot already passed at the current position, which prevents empty-iteration cycles. That guard does nothing about repeated work. The same node at the same position is walked again and again along different paths, and it fails the same way each time. That repetition is where the exponential blow-up in `(a*)*b` over a long run of `a` comes from.

I plan to remember failed walks. A walk's outcome is determined by its node, its position, the case state and the input end. It also depends on the loop guard, but only partly. Positions never decrease along a path, so a pass recorded at an earlier position can never cause a refusal inside a walk that starts later. Only the loops whose latest pass stands exactly at the walk's position matter. The key can therefore be the walk (position times a stride, plus node index times two, plus the case bit) together with a bitmask of loop slots whose pass is at `m.pos`. That mask only fits while there are at most as many slots as `MemoKey::passes` has bits, which is 64 in `maxKeyedLoopSlots`. Beyond that I drop the mask and still remember failures, but only those that never relied on a pass recorded before the walk began. To know that, each `LoopPass` needs to carry the index of the log record that made it. `EnterLoop` then lowers `firstRefusedRecord` whenever it refuses. The remembering walk saves the outer value, resets it, compares it against its own log mark, and then folds the saved value back in with a min so enclosing walks still see the refusal.

I could key on the whole loop guard state instead, but that is unbounded and would almost never repeat. I could also memoise every walk from the start, but most attempts are short and the hashing would be pure overhead on them. So the memo switches on only after an attempt exceeds `memoThreshold` walks, and it then stays on for the rest of the run. `attemptWalks` resets per attempt. The memo itself is kept across attempts, because later starting positions revisit the same positions and that sharing is what keeps a search polynomial. It must be cleared whenever the input end changes, since `searchLimit` can move the end per start, and something that failed before an earlier end may match now. `PrepareForProgram` has to reset the memo, the flags, the stride and the slot list for each program.

A failure may only be stored when `m.abandon == kGoOn`, because a walk cut short by cancellation or stack exhaustion did not really fail. The remembering path sits in its own noinline function, probably so that the hot `Walk` recursion does not grow its frame with the key and bookkeeping. Restoring passes moves into a shared helper, because both paths now need it.

The header needs the new `LoopPass` struct, the memo fields and an include for the memo type. The code that reads `loopPass` as a bare pointer needs a look wherever it occurs outside `EnterLoop`.

Tests must pin two things down. First, remembering never changes a result. The exhaustive comparisons should run again with the threshold forced to zero, both with loops keyed and with keying disabled, plus random longer texts so positions are shared between attempts. Second, the blow-up is gone. The three nested-loop expressions over 3000 `a` characters should end, with the expected result and end offset, before a polling cancel meter runs out.